When a pooled file-object client connection sits idle and its watchdog deletes the local end, the next open of a remote file should quietly open a fresh connection and work. It should not trip over the vanished connection. The devnet command's pooled connection has the same need.

Today `FobjExpConn::Connect` decides whether a kept connection is stale by calling `LocalConnection()` and reading `ProducedConnectionId()` through that pointer. Once the watchdog has run `DeleteObject` on the local end, that pointer refers to an object that no longer exists. The check is unsound and cannot be trusted to detect the loss. I want staleness decided without touching the pointer. The connection class's table, looked up by `localInstance` under its class lock, tells me whether the object is still there and still ours. Only then do I read its produced id. The devnet command keeps a pooled, idle-closing connection in the same way. So I move the open/reuse/close-when-idle logic into one shared idle-closing base that both use, rather than fixing the check twice. `FobjExpConn` then adds only its admission proof on a newly opened connection.

The test needs a helper that deletes a stack's dynamic connections the way a watchdog does and reports how many it removed. The test first opens, reads and closes `a.txt`, then flushes the file cache. It then deletes the client's pooled connection and asserts that exactly one was dropped. On the second round, the open must succeed and the read must still return "A".